Parsing a traffic log currently means declaring an empty log and an error string, passing both in, and checking a bool. A caller can easily read the log after a failed parse, or forget to look at the error. Every test, the replay setup and the fuzz harness repeat these three lines. Parsing should instead give back either the parsed log or the "line N: what is wrong" message as one result, the way other calls in the project already report success or failure. Which logs are accepted, and the wording of every refusal, must stay exactly as they are.

Right now `ParseTrafficLog(std::string_view text, TrafficLog& log, std::string& error)` returns a bool. On failure it puts "line N: what is wrong" into `error`. Every caller builds an empty `TrafficLog` and `std::string`, calls it, and branches on the bool. The header comment describes that contract. The pattern is easy to misuse because nothing stops a caller from handing a half-filled `log` to `ReplayDeviceApi` after a refusal. It also spreads plumbing through every test that only wants a parsed log.

The project already has a value-or-message style. `replay->OpenPath(...)` is tested with `.ok()`, and `ReplayDeviceApi::Load` is moving to a result whose `.text()` carries the refusal. So I'll have the parser return `Expected<TrafficLog>` and drop the out-parameters. I considered returning `std::optional<TrafficLog>` and keeping the error out-parameter, but that keeps half the clutter. Throwing would not fit how the rest of the code reports a bad log. With one result object, the log can't be reached without going through the check, and the message travels with it.

The parser's behaviour must not move. Error strings stay "line N: reason", version handling stays as it is, and listings, device paths and entries come back identical. Only the way the result is delivered changes. The header comment becomes "Parses a whole log; else "line N: what is wrong"".

The callers come next. In this test file, the success cases become: parse, `ASSERT_TRUE(parsed.ok()) << parsed.text()`, then bind `const TrafficLog& log = *parsed`. That way the assertions below read unchanged. The refusal cases can collapse to taking `.text()` and checking it. The malformed-line loops check that it starts with "line 2: " plus the reason, or with the computed line number after the version line. The version-3 test compares the whole string directly. I'm dropping the separate `EXPECT_FALSE`. The prefix check already fails if the parse wrongly succeeds, as long as `.text()` is empty on success; I should confirm that in the result type. The replay test helpers (`ReplaySession`, `ReplayOf`) move `*log` into `ReplayDeviceApi`. `ReplayDeviceApi::Load` probably calls the parser and needs its own change to a returned result; its test then compares `Load(c.file).text()` with the expected error. The fuzz harness keeps its checks: a refusal must start with "line ", and the named line must lie within the text. It also keeps its round trip, where a log written again by `WriteAgain` reads back. I need to search for any other callers before building.

One edge case is the multi-line literal in the comments-and-blank-lines test. It still has no trailing newline after the last entry, and the entry is still expected on line 6. Repeated `# open A` lines must still yield only "A" and "B". In the replay fixture, `EXPECT_TRUE` (not ASSERT) sits inside a constructor, so a failed parse would still dereference `*log`. That matched the old behaviour of moving an empty log in, but it's worth knowing what `operator*` does on an error.

The tests should pin down the unchanged results. Legacy logs without a version line read as version 1 with their paths and entries. Paths and texts survive byte for byte, and every failure kind reads back. Each malformed line is refused with its exact line number and reason, and another version gets the exact full message. The fuzzer continues to guard the round trip.